The simulator can only plug keyboards that connect directly. It has no way to simulate a wireless receiver with a keyboard paired behind it. Because of that, receiver handling cannot be tried without real hardware. I want the device list, in both the environment variable and the watched scenario file, to also accept a receiver together with the keyboard model behind it, for example "Dongle+KBD155BTRGB".

Today each entry from TAVRIN_SIM_DEVICES or from a line of the scenario file goes straight to hidsim::model(name), and the result goes to hidsim::plug. There are two such places: the constructor, and the code that re-plugs the entries still left after a file change. A name has no way to say which keyboard sits behind a receiver. I will add a small helper, deviceOf, that splits an entry at the first '+'. It looks up the left part as the model. If that model has isReceiver set, it stores the right part in behindModel. Both call sites will use the helper, so the two inputs read entries the same way.

I am not putting a separate syntax or a second variable in place. The '+' form fits into the existing comma-separated and one-per-line formats without changing either of them. Edge cases: if there is no '+', substr(0, npos) gives back the whole name, so plain entries behave exactly as before. If there is a '+' after a model that is not a receiver, the suffix is ignored and only the left part is used. I still need to check whether anything should validate the behind model name. The header comment needs to describe the new form. Tests should pin down four things: a plain name, a receiver with a behind model, a '+' after a non-receiver, and the scenario file re-plugging combined entries.